Grouping canvas cards by note is slow for large libraries. Each regroup visits every card, and with many cards spread across memory the pass stalls on memory access. It also grows the group list from empty every time. Regrouping runs whenever the note list refreshes, so the list feels sluggish on big libraries. Grouping should finish noticeably faster with exactly the same result.

NoteList::groupCards clears m_groups and then walks the cards one at a time. It skips cards that are not live and reads boardID to decide which note's group gets the card. It looks up a group again only when the note ID changes. The loop itself is cheap per card, but the cards' value blocks are scattered on the heap, so each card's first field read probably misses cache, and these misses run back to back. I plan to prefetch the fields the loop reads (boardID, kindRawValue, updatedAt, deletedAt) several cards ahead. The fetches then overlap with work on the current card. I'll switch to an indexed loop so I can reach card i + ahead. I'll warm the first min(ahead, size) cards before starting, and guard the in-loop prefetch so it never indexes past the end. An empty or short list has to stay correct.

The prefetch needs the values object. I'll get it through a static_cast to ValueEntity<CanvasCardValues, 30>. I still need to confirm that CanvasCard really derives from that exact base and that those fields are the ones isLive and the loop body use. Separately, I'll capture m_groups.size() before clearing and reserve that much, because the note count rarely changes much between calls. A test should check that the grouping output is identical for empty input, fewer than eight cards, and a long mixed list.